Templates kept in a sub-folder of a format's template folder can't be used by a run. The chosen template's name is resolved only as a direct child of that folder. A run should find a template by its path relative to the format's folder, in single mode as well as when listing templates.

Right now ScanThread resolves template names with PathSafety::childOf, which sanitises a name into a single component. This happens in runTemplate when mode is below 2, and in setCurrentTemplate, which turns the stored iName into params.current. The template list now records a name like "sub/Kit.xpm", which is a path relative to the format's folder using '/' separators. With that kind of name, childOf can't point at the file inside the sub-folder.

Both call sites should switch to PathSafety::descendantOf. It walks the '/'-separated parts, keeps a part only when safeComponent leaves it unchanged, and falls back to the folder itself for an empty or malformed path. That keeps the guarantee that a name can only select something inside the format's own folder, because "." and ".." components are refused, and an absolute path is refused too. Plain flat names behave as before, since a single component resolves to the same child. The comment in setCurrentTemplate needs to mention sub-folders. A test should check that a stored "sub/Kit.xpm" resolves below the format folder, and that a path containing ".." resolves to the folder itself.